The window and the command-line batch run each keep their own copy of the same message numbers: the captions of the print and statistics pages, the current-record caption and the record-group captions. They also set up their start directory, configuration, message file and formats separately, so the two copies can drift apart. I want a single place for those message numbers and for the shared run setup. Both front ends should then build the same captions and the same record groups from one definition.

Today `TBatchForm::GroupCaption` draws on a private anonymous namespace of numbers: 576 and 234 for the print and statistics pages, 1269 for the current record, and 574, 242 and 320 for the whole database, marked records and a number range. The shared `korva::msg` header already holds other message numbers used by the batch code. It is the natural home for these too, so I move them there, with comments, and refer to them as `msg::k...` here. The values stay the same, so every caption, the marked count in parentheses and the "min–max" range text read as before. Giving each number its own translation-unit constant would only recreate the duplication. The other labels in this form, 181 for the database and 462 for the highest record number, are literals in the constructor file. They belong in the same header, as `kDatabaseLabel` and `kMaxMfnLabel`.

The second part is `ShowHandedOverSearch`. At the moment it copies the raw `settings_.mode` into `GroupChoice`. As the group-choice structure is reshaped for the shared run core, it probably stops carrying the mode integer and takes a flag instead: does the handed-over search restrict the group. Mode 1 is the restricting case, so I set the flag from `settings_.mode == 1`. Any other mode value now counts as not restricting. I still need to check that `BuildRecordGroup` and the command-line path treated mode that way, and that no caller passed a mode other than 0 or 1 expecting something different.

Beyond this file, the form's constructor takes the shared session in place of reading configuration and messages itself, and localizes its captions from the session's messages. The tests should pin down `GroupCaption` for each radio mode and for a current record, so that the strings stay identical. They should also check that a handed-over search is still shown for mode 1 and built the same way for other modes.